The window timing cases for the read and write buttons report the wall time, the floor, and the ratio the run would have had if the pauses had slept exactly. When the wall is well above the paced pauses, nothing says where the extra milliseconds went. They could be spent in the handler's own work between pauses, in event rounds the pacer runs, or in drawing after the handler returns. The summary line for each case should split the time beyond the pauses into those three parts, each as a median over the repeats, so that a slow case points at its cause.

Right now RunWindowCases times each click with w.Timed around WriteButtonClick or ReadButtonClick. It collects walls, process CPU, and an "exact" figure, which is the wall minus w.pacer.pausedNs plus floorMs. The summary prints medians of these. Timed covers both the handler and whatever drawing it waits for afterwards. So the only thing I can say today is that the wall exceeds the pauses, not where the excess is.

Inside the Timed lambda I'll start a QElapsedTimer around the button call, which gives the handler's own duration. The pacer already exposes pausedNs, and it also counts eventsNs for the event rounds it runs. The split works like this: handler time minus paused time minus event-round time is the handler's work outside the pauses. Wall minus handler time is the drawing after the handler. The event rounds get their own column. I'd rather measure the handler inside the lambda than time it separately outside Timed, because then both figures come from the same run and the subtraction is consistent. As with pausedNs and floorMs, I read eventsNs after each repeat. I'm relying on the pacer resetting these per run, which is probably true but needs a check. If it doesn't reset, "outside" could come out negative.

The summary string grows to %12 placeholders, and the three new medians are appended in matching order. The other benchmarks change in step. The page-change test reports the setCurrentIndex call alone, and the language switch times the settings write in the next event round. Also, ShownWindow's show should idle for about 300 ms after the first draw, so that the settings pages built then don't leak into the first timed click. A check should confirm that the three parts plus the pauses add up to the median wall, and that none of the parts comes out negative.